The scan tree keeps millions of nodes per drive, and it costs too much memory. Each node takes up to 40 bytes, and each index slot takes 8 bytes. I want both made smaller.

No stored value may be lost in the process. That includes:
- modification times before 1970, after 2038, or with millisecond parts
- rare extensions
- long names

An entry that is sent again must still replace its node, even while the index is growing. Growing and shrinking the index must still never hold the UI thread for long. The test should also be able to check how full the index is and that it holds every entry exactly once.

Today a Node carries an int64 modifiedMsecs, a 32-bit extension id and a 16-bit nameLength, and its static_assert allows 40 bytes. Each index Slot holds the node id + 1 and the low half of its key's hash, which is 8 bytes. When the index grows, drainIndex moves kDrainedPerAdd old slots across at each addition, using the stored hash so that no name is hashed again. It gives back the draining index's pages from the first one as they empty. For millions of nodes, the node size and the slot size are where the memory goes, so I want the Node at 32 bytes and the Slot at 4.

For the slot, I pack id + 1 into the low kIdBits = 27 bits and put the top bits of the hash above them. With only those few hash bits kept, a probe still skips nearly every other key without reading its node, though an occasional false match now costs one node read. It also caps the tree at 2^27 − 1 nodes. I still need to decide and check what an addition does past that cap.

Without the full hash, the old slots can no longer simply be moved. Instead, the new index takes over nodes in id order, kRefilledPerAdd at a time, and hashes each name again. Names were stored in id order, so this reads the arena sequentially and never probes the old table at random. While this runs, a lookup must consult previous_ for ids from refilled_ up to refillEnd_. Nodes from refillEnd_ on go straight into index_.

Because lookups hit previous_ at arbitrary slots until the refill ends, its pages can only be given back once the new index holds everything. So dropPage becomes a counter that starts at the first page and reports when none is left. The page shift rises to 14 so that a page stays 64 KiB at the new slot size. An entry sent again mid-refill must still be found, wherever it currently lives, and must replace its node rather than being added twice.

For the node, the time becomes int32 whole seconds. kNoSeconds stands for no time and kSecondsElsewhere defers to timeOverrides_. The extension becomes 16 bits, with 0xFFFF deferring to extensionOverrides_. The name length moves into the arena as 7-bit groups in front of the bytes: one byte below 128 and at most three, which covers kMaxPath. storeName therefore returns the offset of the length. It must keep the length and the name in the same block, and nameOf decodes the length from there.

A few edge cases need care:
- A time with a millisecond part goes to the overrides.
- The exact seconds values that equal the two sentinels also go to the overrides, since int32 minimum is kNoSeconds itself.
- An entry sent again with a value that now fits must erase its stale override, and the reverse must add one.
- clear() must empty both new maps.

memoryBytes should probably count the override maps as well. modifiedOf and extensionOf hide all of this from readers.

I add indexFigures so that a test can pin the index down. Across 300,000 files spread over seven folders, the entries must always equal nodeCount − 1, since the top-level C:\ is not indexed. That count includes nodes that only previous_ holds. Once the index has grown, it must stay at least three eighths full, and it must grow at least eight times. A second test should send times in every category, including both int32 second extremes, along with extensions and names beyond the node's own fields. It should then resend entries so that each value switches between inline and overridden storage, and check that every value comes back exactly as sent.